Two benchmark programs each carry their own copy of the code that runs a command as a child process in a given folder, discards its output, and reports its run time and peak memory. The copies have already drifted: one searches PATH for the program and the other does not. Both benchmarks should share one implementation so they measure and fail in exactly the same way.

Today each benchmark defines a private `Run` with its own result struct (`TChild` in one, `TRun` in the other). Each forks, points stdout and stderr at /dev/null, changes into the directory and execs. The parent then waits with `wait4`, records elapsed milliseconds and `ru_maxrss`, and exits the whole program if the child did not exit with status 0. The real differences are `execvp` against `execv` and the default directory of "." that only the first has. I move a single copy, `RunChild` returning `TChildRun`, into the shared audit-folder source, which already holds the floor-loop helper. I choose `execvp` because the xmllint benchmark needs a PATH lookup. Arguments containing a slash, such as the audit tool path and `self`, are probably run directly either way. I keep `fork` rather than `vfork`, because the removed comment warns that vfork's exec would hand the child the parent's peak.

The implementation needs `sys/resource.h`, `sys/wait.h`, `chrono` and `cstdlib`. The header must declare the struct and function. One caller passes no directory, so the declaration probably needs a default of "." as the old local function had; that still needs checking. Every call site changes to the new names. A test should confirm that a failing child still aborts with the same message, and that the peak figure is still the child's own.